The X-screen placement tests run only under openbox. Also, whatever configuration the tester's own home holds for that window manager can change how it frames windows. Windows should be shown to open where they were left under several framing window managers, each started clean. A missing window manager should skip its case, not fail the whole session.

Today the XSession constructor refuses to run at all unless both Xvfb and openbox are found. startWindowManager always launches openbox with --sm-disable, and only when none is running yet. The window manager inherits the test's environment, so the user's HOME and XDG_CONFIG_HOME decide its theme and frame sizes. That makes placement results depend on whoever runs the test.

My plan is for the constructor to require only Xvfb. I will expose a static isInstalled check so the test can skip window managers that are absent. startWindowManager will take the program name, defaulting to "openbox", and will end any running one first so a test can step through several. Only openbox and metacity get --sm-disable. Each one runs with HOME pointed at a QTemporaryDir owned by the session and XDG_CONFIG_HOME unset, so it starts from defaults. That needs spawn to accept a home. The test should then check, for each installed window manager, that the window's place as the X server reports it matches the stored place within a small tolerance.